Replays need to restore a saved game from the save file's contents as they were recorded, not from whatever file is on disk when the replay plays. Today loading a saved game always opens the slot's file by name. A replay that started from a continued game therefore cannot be played back faithfully once that file has changed or been deleted. Loading should work the same way from either source: the same checks, the same error messages naming the file, and a rejected file still changing nothing. Loading from disk must behave exactly as it does now.

Right now `ReadSaveFile` takes a file name and builds its own `TTextReader`. `TGame::LoadGame` checks whether the slot's file exists, reads and validates it into a `TSavedGame`, then clears the board and rebuilds cubes, free cells, state counts, score line and bonus lights from the parsed data. Every path starts at the file system. A replay that holds the save's bytes has no way in, short of writing them back to disk, and that would overwrite the player's real save.

`TTextReader` can now be built from a file name plus text that is already in memory, and it exposes that text. So the natural seam is the reader itself. `ReadSaveFile` should take a `TTextReader&` instead of a name. Both callers, `CheckSavedGame` and loading, then decide where the reader's bytes come from. Because the reader keeps the file name, parse errors from `Fail` still name the slot's file and the line, whichever source supplied the bytes.

The loading body moves into a free function, `LoadGameText(TGame&, int AMode, const TTextReader*)`, probably declared in a new `game/save_text.h` so replay code can call it directly. A null pointer stands for "no save file". That keeps the current meaning: with no file, the board is cleared, the level set to 1, the mode set and `LevelCompleted` reset, and nothing more. `LoadGame` keeps its existence check and otherwise just opens the file and hands it over, so playing from disk is unchanged. The parameter is const, and I copy the reader before parsing. That way a caller's reader, such as a replay's stored one, stays at the start and can be loaded again. I considered keeping `LoadGame` as a member with an optional text parameter, but a free function taking the game is what the replay layer needs without reaching through the form.

Since the body becomes a free function, every member access has to go through `G`. It uses `ClearBoard`, `RemoveFreeCell`, `ChooseBonusFigure`, `FreeCells`, `Board`, `StateCount` and the rest. I still need to check that all of these are reachable from outside the class, and make them public or add a friend declaration if not. The rule that a rejected file changes nothing still holds: parsing finishes into `saved` before `ClearBoard` runs. The mode check inside `ReadSaveFile` still compares the file against `slot`, which is derived from `AMode` in the same way as before.

Other pieces are needed elsewhere. The saved-game menu command and `StartGame` have to go through replay-aware wrappers so that a new game and a load get recorded, the load with the file's text. Playback calls the text-based loader. The score ledger needs a way to accept a loaded score as already paid when a replay loads a game whose saving it did not see. Saving the running game, and the option write on closing, should be skipped while a replay plays, so that playback does not save over the player's game.

Tests should cover three cases. First, loading from an in-memory reader yields the same game state as loading the same bytes from disk. Second, a malformed text raises an `EInOutError` that names the slot's file name, and it leaves the board untouched. Third, a null reader gives the fresh level-1 game in the requested mode. One more check: loading twice from the same stored reader gives identical results, which shows the copy keeps the original reader at its start.